The test gateway can only serve https with its own self-signed certificate. The client now supports verifying servers through a hashed trust directory, and tests for that path need a gateway presenting a chosen certificate chain and key. Without one, tests cannot exercise verification against real issuing roots.

Right now TestGateway takes a Scheme. For https it builds an SSLServer with a self-signed certificate it makes itself, and everything after server creation (the is_valid check that throws "test gateway: server setup failed", then listening) lives in that single constructor. The client gains a branch that, when no caFile is set, clears CURLOPT_CAINFO and points CURLOPT_CAPATH at a hashed trust directory. To test that, the server has to present a chain signed by a root that the directory holds, not a throwaway self-signed leaf.

I'm adding a second constructor that takes a chain file, with the leaf first, plus a key file. It sets tls_ to true and builds the SSLServer from those paths. To avoid duplicating the validity check and listen logic, I'm moving that tail into a private serve() that both constructors call. An SSLServer built from a missing or mismatched file should then fail is_valid() and throw the same error. Tests should cover a successful exchange against this gateway through the trust-directory path. They should also show that an explicit caFile still takes precedence.